A message box that names a very long path can come out wider or taller than the screen. It then sits partly off-screen, and its text and OK button cannot all be seen or clicked. Centred pop-ups should stay within the screen's work area, even when they are larger than their owner.

CWnd::CenterWindow takes the centre of the owner's rect, or of the full screen from SM_CXSCREEN and SM_CYSCREEN, and places the window there with SetWindowPos. It never checks the result. A pop-up wider or taller than its owner therefore gets a negative or off-screen x or y. The message-box template is also being made to wrap a long word at the screen's width, so the box itself should now fit. Centring can still push it off-screen, though, so I clamp the position. For windows without WS_CHILD, I read SPI_GETWORKAREA and clamp x to work.right − w, then to at least work.left, and do the same for y. Applying the maximum after the minimum means a window larger than the work area keeps its top-left corner visible, and with it the title bar.

Child windows are left alone. Their coordinates are relative to the parent, so a screen work area means nothing to them. If SystemParametersInfo fails, the centred position stays as it is. A test should open a message box naming a 4,000-character path. It should then check that the box lies inside the screen's available geometry, that the OK button lies inside the box, and that the whole path is drawn down to its last line.